Ogg Vorbis and Opus files cannot report their audio properties today: there is no duration, bitrate, sample rate or channel count. Cover art stored in comment entries also ends up mixed in with the ordinary tags. Users want these files to show their length and bitrate like other formats do. Pictures should be kept apart from the text tags, and a tag write should leave them as they are.

The shared Ogg helper header declares probing, header reading, writing, warning and w_oggfile_tags. Nothing in it tells how long a stream is. An Ogg stream's length lives in the granule position of its last page, so both codec backends need a common way to find it. I will declare w_oggfile_last_granule, which takes a path and returns the granule and the file size. The size is for the bitrate. The function reads backward from the end a window at a time, and each window overlaps the next by a page's greatest size so that a page cut by a window boundary is whole in one of them. Only pages whose serial number matches the file's first page count. That keeps an interleaved or chained stream from supplying a wrong granule. It also skips pages whose granule is -1. If nothing qualifies it returns -1 with ENOENT. This needs <cstdint> for the fixed-width types.

The w_oggfile_tags comment also needs updating, since entries that w_vcomment_picture recognises and that hold an '=' and no NUL byte will be skipped. Tests should check the duration against a known file and a file whose last page lacks a granule. They should also check that pictures survive a tag write untouched.